Loading a level only works by reading its file from disk, and starting a game also reads the difficulty's high-score table. The level fuzz target therefore has to overwrite the data set's level files for every input and put the originals back afterwards, which is slow and fragile. I want a level's bytes already in memory to go through the same match path as a file: the same check and arena build, and on refusal the same error naming the level file, plus saved results. I also want a match to be put into its starting state without touching the high-score file.

Today Match::Begin does three jobs in one go. It resets the match state (difficulty, exit timers, worms, level index, target factor, the second player's out flag and extra food). It loads the high-score table by difficulty: "teasy.dat" as 0, "tmed.dat" as 1, anything else "thard.dat" as 2. Then it calls LoadLevel. LoadLevel formats "L%d.DAT", clears the grid and hands the name to Arena::Load. That function opens the file through OpenGameFile, reads up to kLevelFileBytes, runs Check and builds the arena. On failure Match sets levelFailed, writes levelError naming the file, and saves results if either worm scored and results are not yet saved.

Because Arena::Load takes a file name, the only way to feed it arbitrary bytes is to write them to disk. The fuzz target does exactly that and restores the originals after each input. I'll move file reading out of Arena. Arena::Load will take bytes and a size and do only the check and build. Match::LoadLevel will open and read the file, and a new Match::LoadLevelBytes will take it from there. I could have the fuzzer call Arena::Load on memory directly, but then the match's refusal handling would go untested: levelError, levelFailed and the SaveResults on failure. Splitting inside Match keeps one refusal path for both entry points. That path becomes RefuseLevel, which the open failure in LoadLevel and the arena refusal in LoadLevelBytes both call.

A few details matter. RefuseLevel's message uses levelFileName, so LoadLevel has to format the name before it tries to open the file. LoadLevelBytes formats the name again itself, so a refusal from memory still names L<index>.DAT. A short read simply passes the smaller count, and Check refuses it as before. The message for a missing file, "the file cannot be opened", now lives in Match instead of Arena. The comment on Arena::Load should stop mentioning a missing file. The byte buffer in LoadLevel needs kLevelFileBytes visible to Match, and I still need to check where that constant lives.

For Begin, I'll split out Reset so everything except the disk reads happens there. The target factor becomes a single expression with the same 0.7, 1.0 and 1.17 values. Begin then calls Reset, loads the high-score table and calls LoadLevel. For the table's file name I want a HighScoreTable::FileName(d) that maps difficulties the way the old branches did; I need to check whether it exists or add it. The load kind stays d for 0 and 1, and 2 otherwise.

A test should pin down several things. A level refused from memory leaves the arena's header, walls and picture unchanged, sets an error naming the file, and ends play. An accepted level has a wall for each non-zero flag and the scaled target. Begin still picks the right table for each difficulty. A missing level file still gives the "cannot be opened" reason.